When `render` runs with very few file descriptors to spare, how it fails depends on which step runs out first. At one limit it fails as it should: the tool cannot start its supervised process because it cannot create a pipe. At the next limit up, it gets further, starts the plug-in's process, and then fails trying to write its temporary output file. That message carries a temporary name and arrives after the plug-in is already running. Wanted: at every limit below what `render` needs, it fails before the plug-in's process starts, blames no plug-in, prints one exact predictable line, and leaves no file behind, just like `info` and `bench`.

Today the tool's side of a ring render is `RingPump`. It is started before the fork and waits on the ring until the plug-in's process reaches stage 1. Only then does it call `openSource(options_)` to open the input, and later it opens the output. So the descriptors for the input and the temporary output are taken after the pipe and the fork. At the limit where `info` and `bench` already succeed, `render` gets through the pipe and the fork and then runs out while writing `.out.wav.quorvel-new-…`. Because of that random suffix, the test can only check that the message starts with the expected prefix, ends with the system's reason, and is one line.

I want the input opened before the pipe, in the tool, so that running out lands on the pipe creation, the error that blames no plug-in. The pump then takes the already opened `AudioSource` instead of opening one itself. The input reader needs a way to be built from a descriptor the tool already holds, hence a `SoundFileReader` constructor taking a descriptor and a path, which keeps "cannot read '<path>'" for its error. The catch is that a descriptor opened before the fork is inherited by the plug-in's process. So `renderFromRing` takes that descriptor and closes it before the plug-in is loaded, but only where the work is forked (`isolationSurvivesCrashes()`) and the descriptor is valid (not below 0). Where nothing is forked, the descriptor is the tool's own and must stay open. The output stays lazy, opened once the plug-in is ready, after the pipe's write end is closed again, so `render` should still need 6.

The test should pin down the new order. At the limit where the writer error used to appear, `render` now gets the pipe error. Since every message is now fixed text, each row can compare `result.err` exactly with "quorvel-host <command>: <error>" plus a newline, replacing the prefix, suffix and line-count checks. It should also keep asserting that no file changed or was left behind, and that no verdict was printed.